The enum declarations in this header do not follow the layout the rest of the project is moving to. Opening braces sit on the declaration line, and TrayHost is squeezed onto one line. They should be laid out consistently so formatting runs stop producing noise in reviews.

Today TrayMouseMessage opens its brace on the same line as the declaration. TrayHost is written entirely on one line with both enumerators inline. Elsewhere the project places a class's opening brace on its own line. The companion files are being brought into one consistent style: long expressions wrapped, template headers joined, the test's Tray enum split one enumerator per line. So this header's enums should match: the brace on its own line, and for TrayHost each of XEmbed and StatusNotifier on its own line.

This is purely layout. The enumerator values (513, 515, 517) and the names stay as they are, the comments above each enum are untouched, and the namespace brace keeps its current form. I am not renaming or reordering anything, because callers match on these names and the numeric values mirror native mouse messages. Nothing needs a new test. A formatting check over the file probably reports no further changes.